At the window's smallest width of 608, some toolbar controls end up partly past the right edge. On the top toolbar a separator runs past the window, and on the match-detail toolbar the "matches number" buttons (first, previous, menu, next, last) are pushed beyond it, so the last button is cut off. The toolbar should fit its shown controls inside the window at every width from the smallest up to the largest. This should be checked for every page, leaving out the few controls that sit outside the window on purpose.

Today `QRV_UI_ToolbarLayout::layOut` shares the width change among the flexible items, each within its own bounds. Every other item keeps its width and moves by whatever the flexible items to its left gained or lost. When the window shrinks by more than the flexible items can give, the rest of the shrink is simply lost. The items on the right keep their design offsets minus the little that was absorbed, so they run past the toolbar's right edge.

On the detail toolbar the shrink from 640 to 608 is 32. The only flexible items are the two separators 22 and 23, each 3 wide. Once both reach 0, the row has absorbed just 6, and `Button_MatchesNumberLast` lands at 607 with width 26, well past 608. On the top toolbar, `QRV_UI_ToolbarSeparator9` ends at 610 for the same reason.

I could raise the window's minimum width, make the buttons flexible, or let them clip. None of these is good: the first changes a design constraint, and the other two distort or hide controls the user needs. The row already has free room. `Button_First11112111` at offset 105 is probably not shown on that page, yet it keeps its 26 pixels. Separators are pure spacing and can narrow without loss.

So I will take the shortfall in two passes, after the flexible shares are known. The first pass takes from hidden items, the second from shown, non-flexible spacers. Each pass walks from the right edge leftwards, and each item gives at most its own width. What an item gives becomes a negative offset that feeds into the running sum for the left edges, the same way a flexible share does. Flexible items are skipped in both passes, since they have already given what their bounds allow.

Several cases need care. If the row grows, or the flexible items absorb the whole shrink, nothing is taken and hidden items and spacers stay as they are. A hidden item can drop all the way to 0, and then the next one to its left gives. If neither hidden items nor spacers can cover the shrink, the remainder is still lost, as it is today.

`QRV_UI_BaseToolbar::handleResize` has to fill the new fields. An item is hidden when `Visible()` is false, and a spacer is anything that `dynamic_cast`s to `QRV_UI_ToolbarSeparator`, which needs that header included. The `Item` constructors in the layout unit test should switch to designated initialisers so the new fields default cleanly.

In this file, the expected rects at 608 move. The events, statistics, scorers and formations buttons and their separators shift by 29: that is 26 from the hidden button plus 3 from separator 22. Separator 23 shifts by 29 and the matches-number buttons by 32, the hidden button's width becomes 0, and separator 9 narrows from 4 to 2.

I also want a whole-window test. For each page and for widths 608, 620, 633, 640 and 1000, after processing events, every shown control should lie within the window's 560-high bounds. The reset button and the spare donation buttons sit outside by design and are excluded. The layout unit test should also gain cases for right-first order, hidden items giving way before spacers, an unabsorbable remainder, and rows where no change should happen.